When a write to the SQLite base fails because of the file itself, the user sees only a generic engine message, such as "attempt to write a readonly database" or "unable to open database file". This happens when the file was deleted, replaced or moved after the program opened it, or when the rollback journal cannot be created beside the file. The user gets no hint of what to do. The wanted outcome is a clear French sentence that names the file or its folder and says what to fix, so that people can repair the setup themselves.

Today a failed statement or transaction statement throws `EErreurBase` with a generic prefix plus the engine's text. The send path then runs `CauseEcriture` over that text, matching keywords to guess a cause. Keyword matching on English engine messages cannot tell which file or folder is at fault. SQLite's extended result code can, and the driver turns extended codes on, so the error's `nativeErrorCode()` carries it. I therefore add a helper next to `TransactionOuverteSqlite` that reads that code. It gets the main file's path from `sqlite3_db_filename(p, "main")` and returns a French sentence, or an empty string when it has nothing to say.

There are two cases. `SQLITE_READONLY_DBMOVED` means the file changed under the open connection; the only cure is to restart, and the sentence names the file. The journal case covers `SQLITE_READONLY_DIRECTORY` and any primary `SQLITE_CANTOPEN`. It also covers an `SQLITE_IOERR` where something that is not a regular file, say a folder, already holds the `-journal` name. A plain I/O error without that evidence should keep falling back to the engine text rather than get blamed on the journal. The helper returns empty when there is no handle, when the native code is not a number, or when the file name is empty (an in-memory base), and it does the same on any other driver.

The callers also change. `ExecSQL`, `Ouvrir`, `BEGIN IMMEDIATE` and `COMMIT` should go through one raising function that consults this helper. When it gives a sentence, that function probably throws a distinct `EErreurFichierBase`, and `CauseEcriture` passes that text through with only its "Erreur : " prefix removed, instead of adding its own guess. Tests should pin these down: a base whose file is replaced while open yields the "relancez" sentence; a folder squatting on the journal name, or a read-only directory, yields the folder sentence; and an ordinary constraint error still yields an empty result.